The desktop window's File button and File version accept any firmware file without checking a minisign signature. The command line now verifies signatures against the machine's trusted keys and its requireSigned setting. The window should follow the same machine rules, so that an untrusted or unsigned file is treated the same way in both.

MainWindowModelSetup holds the notification sink, the link environment and the port-access check. It has nothing that says which firmware files a loaded file may be. Because of that, the model cannot apply the signature rules the command line now follows, where a file may carry FILE.minisig and is checked against trusted public keys. I am adding a SignaturePolicy member, taken from firmware/Signature.h, so the caller decides the policy and the model only applies it. The alternative is for the model to read machine settings itself, but that would tie it to the system, and the setup struct exists precisely to inject things like env and portAccessDenied.

MainWindow fills the member through ChooseSignaturePolicy, passing MachineRequiresSigned and no extra keys, because the window has no --trusted-key of its own. The model's load path probably still needs changing to consult the policy and record imageSha256 and the signature. Tests should cover three cases: a default policy, a signature that fails under the policy, and an unsigned file refused when requireSigned is set.